bmpprint can only print one picture per run. Anyone wanting several pictures has to start several jobs, with a separate PDF or print job for each. It should accept any number of inputs and print each one on a page of its own, in order, as a single job. The shared argument walker should keep rejecting a second input for the tools that take only one.

Right now ForEachArgument takes one std::string input. When it meets a second argument without "--", it throws TUsageError("more than one input: ..."). That rules out a tool with several inputs, and bmpprint now needs one, since its TOptions is going from a single input to a vector of inputs. I don't want to copy the loop into bmpprint. It also handles --help and --version through TInfoRequest, standalone flags, and empty values. So I'll have the core walker collect every non-option argument into a vector, and keep an overload with the old std::string signature. That overload calls the vector version and then enforces the single-input rule. The existing one-input tools probably compile and behave exactly as before.

The overload should name the second input in its error, inputs[1], as the old code did. When no input is given it should leave `input` untouched, so each caller's own "missing input" check still works. A difference: the error now comes after all options are parsed, not at the point the extra argument is met, so a bad option that comes later is now reported first. Tests should check that an extra input still gives "more than one input: X". They should also check that order among several inputs is kept in the vector, and that options between inputs still take their values.